When a form loads, its background picture and the pictures of its picture boxes are decoded into the application's shared picture cache and remain there for the life of the app. Each of them is needed only once, because it is painted into the form's surface or into the box's own bitmap. They should not stay resident afterwards. Pictures that several screens share, such as the legend pictures, should still be kept in the cache.

At present `Form::Load` passes `PaintSurface` a lookup that sends every name through `app.DecodedPicture`, which probably decodes the picture and caches it. The form's background is painted into `loaded_->surface` and never read again, but its decoded bitmap stays cached. `CreateWindows` works the same way for each `PictureBox`: it gets the picture from `app.DecodedPicture` and gives it to `CreatePictureBox`, and the box paints it into its own bitmap and keeps that copy. So every background and box picture ends up stored twice. To fix this I decode those one-off pictures with `app.DecodePicture` into a local `gdi::Bitmap` that is freed when the scope ends. All other names still go through the cache, since the legend pictures are shared between screens.

In the lookup I compare the requested name with `definition_.background`. I decode the background only while the local bitmap is still `empty()`, so if `PaintSurface` asks for the background more than once it is decoded just once. The local has to outlive the call to `PaintSurface` because the lookup returns a reference to it. For picture boxes, an empty name gives a default `gdi::Bitmap`, which takes the place of the static `kNoPicture`. I still need to confirm that `DecodePicture` exists and returns the bitmap by value. A test should check that after a form loads, neither its background nor its box pictures are in the cache, while its legend pictures are.